Buffers in the interpolation code are allocated in one step and cleared in another. Each new matrix should start out holding a known value, and this should show at the point where it is created. Today, any buffer whose clearing step gets dropped is left holding garbage, and the gap is easy to miss.

In build_fault_impact, pointInFault is created with make_shared<Matrix<double>>(rows, columns) and is never cleared there. faultAffect is created with rows + 4 by columns + 4 and then cleared by a separate zeros() call. Whether pointInFault starts at zero probably depends on what the Matrix constructor does by default, which I still need to check. Both matrices are built before the early return on rows * columns == 0, so that case also has to end up with defined contents. The Matrix type seems to have a constructor that takes a fill value, and the other files use it the same way. So I pass 0.0 to that constructor for both matrices. This keeps the fill together with the allocation, so it cannot be forgotten later, and I do not add a zeros() call after pointInFault that could be dropped again.

The existing-pointer branches do not change: a matrix the caller supplies is used as it is. A test should build the fault impact with null pointers and check that both matrices have the expected shapes. It should also check that every element is zero before any fault marking, including for an empty grid. Running the interpolation results should show no change for faultAffect. For pointInFault, if the old constructor left memory uninitialized, results that used to vary between runs should now be stable.